Two archive readers each carry their own copy of the same LZSS member unpacking: the size-bound check, allocation, decode and cleanup on failure. I want that logic kept in one shared place, so both formats reject bad members the same way and future fixes apply to both.

Today the MRG reader has a private unpack_member that hardcodes member_lzss(). The PAC reader inlines the same steps with its own parameters: mode 0, start 0xFEE and a prefilled ring. Both check unpacked size against lzss_most_output before allocating, return ERR_NOT_SUPPORTED on a bad decode and free the block. The formats differ only in their lzss_params and where the code starts. So I want one function in the shared packed header that takes the params, an offset and both sizes. A per-format switch would tie the shared code to each format. That header then includes lzss.h, and both readers drop their own include.

The helper seeks to the offset itself. The PAC caller must therefore pass offset + 8, past its two u32 fields. I should check that the reader really read those fields from offset, and that offset + 8 cannot wrap. decode_shortcut still maps ERR_NOT_SUPPORTED to ERR_CORRUPT. Tests should pin down four things: an oversized claim fails before any allocation, a short decode fails, a PAC member at a nonzero offset still decodes exactly, and a corrupt shortcut still reports ERR_CORRUPT.